The per-user settings class CProfile sits in the fw namespace with the framework code. It is really a settings store that the scheduler tasks, shell integration, tray icon, options and tests all depend on. Every user should refer to it under a namespace that says what it is.

Today CSchedulerAppTasks takes its profile as a const fw::CProfile reference, and it keeps that reference in m_profile. The anonymous-namespace helper Product does the same and hands the profile on to a ScheduledTaskProduct through its m_pProfile pointer. The class is moving to the store namespace. The other headers already forward-declare it under store, and the app class now returns store::CProfile from Profile(). So this file has to name store::CProfile in both the constructor signature and Product. Otherwise the definitions will not match the header and the conversion into m_pProfile will fail.

I could leave a using-alias in fw so the old spelling keeps compiling. But that keeps the misleading name alive, and the forward declarations under namespace fw would then clash. A plain rename is cleaner. Nothing here changes behaviour; the only check is that everything builds. The existing scheduler tests, which read "RunAtSystemStart" through store::CProfile, should pass unchanged.